When a second copy is started while the running copy is busy, for example reading a large file, the second copy gives up after about three seconds. The running copy has already taken the connection but has not answered yet, and the second copy treats it as not there. The hand-off fails even though the running copy would have answered moments later.

The second copy should keep waiting for an answer as long as the running copy holds the connection, within a generous overall bound. If the running copy closes the connection, the second copy should give up at once, and a running copy that never answers should still be given up on eventually.

Today `askPrimaryToComeForward` and `askPrimaryToOpen` each take one `timeoutMs` with a default of 3000. They build a single `QDeadlineTimer` from it and pass that same budget to `sendRequest`, which both retries the connection and waits for the answer line. The older-primary retry for an unknown token gets only what is left of that deadline. So one three-second budget covers two quite different waits.

The connection wait should be short. A primary that has just taken the lock may not be listening yet, and three seconds is plenty for that. The answer wait is different. The primary only answers from its event loop, so one that is reading a large file or waiting on the desktop can sit on an accepted connection for much longer. Under the shared budget the second copy reports failure while the primary is alive and about to answer. I could simply raise the single timeout, but then a primary that is not there would also be waited on longer while we retry the connection. That is the wrong trade.

So I split the two waits. `askPrimaryToComeForward`, `askPrimaryToOpen` and `sendRequest` each take a `connectTimeoutMs` and an `answerTimeoutMs`. The defaults are public constants, `ConnectTimeoutMs` at 3000 and `AnswerTimeoutMs` at 30000, so tests and callers can name them. The answer wait must also end as soon as the primary closes the socket, so that a primary that died does not cost the full thirty seconds. Only a stuck primary that keeps the connection open should run to the bound. The unknown-token retry no longer needs the leftover-deadline arithmetic. The primary has already answered, so it is up and listening, and the retry can get the full bounds again.

There are a few edge cases. In `askPrimaryToOpen`, a path that is empty, too long or contains a NUL falls back to coming forward, and it should pass both bounds along. Any callers that pass an explicit timeout probably need a look, since the meaning of that argument changes. The header comments for the methods and for `sendRequest` need to say what "" now means: no connection within the connect bound, or no answer within the answer bound, or the primary closed the connection first.

The tests should pin down both sides. For the busy case, I listen on the probe's `serverName()` with a bare `QLocalServer` and defer the reply by 4500 ms with a `QTimer::singleShot`, which needs the QTimer include. I run this for both come-forward and open-a-file. The request must succeed, the elapsed time must exceed `ConnectTimeoutMs` to prove we waited past the old limit, and exactly one request must arrive with the right prefix. For the gone case, the server aborts the socket after 500 ms while the caller is given the full `AnswerTimeoutMs`. The result must be false, and it must land between 400 and 3000 ms, which shows that closing ends the wait.

For the stuck case, the server never answers and the answer bound is 1500 ms, so the test stays quick. The result must be false within 1400 to 6000 ms, which shows the bound is honoured and not exceeded by much. The windows are kept wide because timers on loaded machines are imprecise.